Text lines on the logo can be hard or impossible to read when they sit over a dark or busy picture, for example black text on a navy background. There is no way to set a line off from what lies behind it, and nothing tells the user that a line is hard to read. Users want an outline and a soft shadow per text line. These should be saved with the design and look the same on the canvas and in exports. A line with poor contrast should get a visible warning that points toward those remedies.

Today a text line on the canvas is a transparent label with a font and a fore colour, sized to its caption. Nothing in how it draws can separate it from the picture behind it. The tests in this file check that a one-to-one render equals the canvas under several edits: colour, scale, and a picture pushed past the edge. They also check render size limits. Nothing covers a line's look, and nothing covers legibility. I am giving each label a look with an outline width, an outline colour and a shadow flag. It is drawn by one painting routine that both the canvas and the exporters use, so the two cannot drift apart. Form1 loads the look from settings, offers it in the canvas context menu, and checks legibility whenever the document changes.

For the export test I am adding an "outline and shadow" row. It sets lblA[0] to a three-pixel yellow outline with a shadow, then requires the rendered design to match the canvas image. This pins down that the extra margin and the painting carry through into renderDesign, not only onto the screen. The margin matters because the label grows to leave room around the ink, and an export that ignored it would shift or clip the text.

For the warning I am writing a data-driven test. It uses a sandbox whose picture is a solid 512 by 229 image placed at the origin, so it lies behind the default line. Black on navy must put an icon on PushButton3 and a tooltip mentioning "outline". Black on white must leave the icon empty and the tooltip without "outline". This checks the mark in both directions, so a check that always fires would fail.